A damaged Windows metafile can make the decoder try to allocate gigabytes before it ever reports a problem. A few bad header bytes should not cost that much memory. Such files should be refused quickly, with a clear "WMF: the metafile is damaged." message.

Right now decodeWmf only rejects inputs shorter than 18 bytes and then hands everything to libwmf. libwmf reads the largest-record size from the standard header and allocates that buffer before it reads any record. So a corrupted field in a tiny file turns into a huge allocation. The natural bound is the file itself, because no record can be longer than the file. I could pick some fixed cap, but that would be arbitrary. Instead I read the size from the header myself, double it (the field counts 16-bit words), and refuse the file if the result exceeds the input size. I do the arithmetic in 64 bits so the doubling cannot wrap.

There is an edge case. When the file starts with the placeable-header key 0x9AC6CDD7, the standard header begins 22 bytes later. That means I have to require at least 22 + 18 bytes before reading the field at offset 12, and report "incomplete" otherwise. The test should feed a 31-byte file whose header claims a gigabyte-scale record and expect exactly the "damaged" error. The existing check, that a file of 64 bytes of 0x42 still fails with a "WMF: " error, should keep passing.